Logo pictures on the matrix window and the oval dialogue are loaded in two separate ways, so a file that works on one may behave differently on the other. Both forms should read logo files the same way, with the same outcome for missing or unreadable files.

Right now frmMatrix::loadLogo builds a QImage straight from the path. It relies on the rule that a missing or unreadable file leaves the logo empty with no message, and it sizes the logo from the picture's width and height through windowTwips. FrmOvalDialogue::Load_Logo_Picture builds a QPixmap from the path and returns early when it is null. These are two separate construction paths, each with its own format detection. I want one shared reader, readPictureFile, in its own header, returning a QImage.

The matrix form uses the result directly. The dialogue converts it with QPixmap::fromImage and keeps its null check. I prefer this to making both forms use QPixmap or QImage directly, because any future handling only has to go in one place. An empty result must still yield zero width and height on frmMatrix and an early return on the dialogue. A test should pass a missing file and a valid one to both forms and check that they agree.